When a plan whose kind marks it for replotting is opened in the book select window and no page is waiting to be selected, the window should open at the first page and show its image, not come up empty. Users expect to see the plan's first page right away.

The test already builds a hz book and checks that clearing the edit date updates edate and xarea. What is untested, and probably not handled in the window code, is reopening a plan after its c_hzfile row has xkind set to 1. That kind apparently means the plan is being replotted. In that case the open path probably leaves FPageRow unset or at 0 when there is no pending page, so ImgView shows nothing. I need to look at how Open picks the starting row and make the no-pending-page case default to the first page row for this kind as well. Forcing an image load everywhere would be the wrong fix, because a page that is waiting should still take precedence.

The test sets xkind to 1 directly in the database and calls sw.Open(x). It then pins two things: FPageRow equals 1, and ImgView is not empty. Together these show that the first page is both selected and rendered.